A map control inside a window that has not been shown yet, or one that was hidden while the map changed, appears with no map or an outdated one when it becomes visible. The control should show its current map as soon as it appears.

Right now Paint passes isVisible() to RenderMap. That is false for a child whose top-level window has not been shown yet, so the renderer leaves the map out. When the window finally appears, nothing triggers a new render, and the old picture stays on screen. I will pass !isHidden() instead, because that reflects the control's own state and lets a child of an unshown window draw in advance. For a control that really is hidden, the renderer will note in Compose that it skipped the map. It does this only when an image file is loaded, since without an image the background is drawn anyway. showEvent then repaints only if the picture is stale. That avoids a full render on every show.

With View() gone, resizeEvent just calls Paint, and Paint reads FView.ControlSize() directly. I still need to check that the viewport's control size is kept up to date elsewhere, including while SuppressPaint holds the picture back, because the mouse depends on it.

While in ImageWindow, I also see that a long, narrow control, or one shrunk at high magnification, can round a side to zero. I will clamp each side to at least one image pixel.

Tests should cover three cases. A control hidden and then shown must get a fresh map. A child drawn before its window is shown must have the map. A very narrow control must get a non-empty window.